In the test world, the three roaming monsters (Alpha, Beta, Gamma) and the stationary Dummy all look like plain people, so on screen they cannot be told apart from each other or from the player characters around them. Each monster should have a distinct animal look, and the Dummy a look of its own, so a tester can see at a glance which creature is which when checking movement, look and attack behaviour.

Right now buildWorld builds the wanderers from an array of name and position pairs, and the loop sets every one's lookType to outfit::Plain. The Dummy is also added through addStill with outfit::Plain. So every monster shares the same plain human outfit. The trade partner already uses outfit::Citizen, which shows a per-creature look is easy to give. The simplest fix is to carry the look type with each wanderer's entry. I'll replace the pair with a small local struct holding name, position and lookType, and destructure all three in the loop. That keeps the data in one table, rather than adding a parallel array or a switch on name. Alpha becomes outfit::Rat, Beta outfit::Wolf, Gamma outfit::Spider, and the Dummy outfit::Skeleton. These constants probably still need checking, or adding to the outfit definitions, with valid client look type ids.

Separately, the appearance data that is sent for new creatures sets mark_color to 0. That probably frames every creature in black and makes the new looks harder to see. It should be 255, meaning no mark. A test should check that each wanderer and the Dummy are sent with their own lookType and that no two monsters share one. The trade partner should keep Citizen. Speeds, type values and positions stay as they are.